Color mapping is slow on large data. Mapping a value to a colormap index, which runs once per point or pixel, pays for an out-of-line call even with a linear norm, plus a libm rounding call. Make that per-value mapping cheap, especially for linear norms. Every index must stay exactly what it is now, including round-half-away-from-zero, clamping to the table ends, and transparency for non-finite values.

Today `ScaleFn::forward` and `ColorMapper::index_of` are defined out of line. Every value therefore pays a call and a switch on `kind` even when the norm is linear and `forward` just returns `v`. `index_of` then computes `std::round` on the float `t * 255`. I will move `index_of` into the header and make `forward` inline with a linear shortcut. The switch moves to a separate out-of-line `forward_nonlinear`, because log and symlog need libm anyway. The header then needs `<cmath>` for `std::isfinite` and `std::isnan`.

For the rounding, the float product is clamped to [0, 255] or is NaN. NaN is still possible when `lo` is NaN, since `span` falls back to 1.0 but `lo` keeps the NaN. For the non-NaN case I convert to double, add 0.5 and truncate. A float has 24 mantissa bits, so that sum is exact in a double, and truncating a non-negative exact x+0.5 is round-half-away-from-zero. Doing the add in float would be wrong: a value just below .5 could round up. The NaN→0 mapping and the clamp to 255 stay as they are. Once `index_of` is inline, a caller that passes `&t` and returns early may get a maybe-uninitialized warning. So `colormapped_image` should probably start `t` at NAN. A test should compare indices against a `std::round` reference over a dense grid of `t`, including exact halves, values just below halves, 0, 1, out-of-range inputs, a NaN `lo`, and a log scale with non-positive values.